Settings can name no effect set at all. Nothing seems to stop an empty effect set name being written to settings.json. A file that already holds one is probably either thrown out whole or passed on with a blank name that nothing can play. I want writing such settings refused with a clear "Invalid name" error, leaving the file on disk as it was. When stored settings name no set, reading should give the default set but keep the stored gain and tray choice, without rewriting the file.

The settings path has two sides to settle. On the write side, `profiles::write_settings_file` already leaves the previous file intact when a write fails. An empty `effect_set_name` should be refused earlier, before any temporary file is made. The error should be `ErrorKind::InvalidName` with the text "Invalid name: the effect set name is empty". That is the same wording I want from `set_current_effect_set` when it is given an empty name, so the commands and the file layer agree. I'll add that case to the existing write test, next to the failed-write case. It should assert the refusal, the kind, the exact display text, and that settings.json still reads back byte for byte as before.

On the read side, the question is what to do with a stored file whose `effectSetName` is "". Treating it as broken would throw away the user's gain and tray preference over one field. The existing test already shows that missing or unparsable files read as full defaults. Here I want something narrower: only the name falls back to the name in `effects::default_user_settings()`, while the gain (stored as 40 and 60, read as 0.4 and 0.6) and `trayAppEnabled` are kept. Both `read_user_settings` and `load_config_json(app_, "settings")` should give the same value. The test should compare each against an expected struct built from the defaults, with only gain and the tray flag changed.

The read must not repair the file by writing it back. Reading should never write, and a rewrite here would also quietly hide what the user stored. So the new test ends by checking that settings.json still holds exactly the stored text. The two reading paths probably share a parser, and I still need to check that, so that the fallback sits in one place and not two.